A user whose access letters include the financial one, but not the one that lets them use the program at all, is rightly refused at sign-in with "Usuário … não autorizado". Afterwards, though, the financial report buttons still answer: that user can open the period panel and stage cash for a financial report without ever having signed in. A refused user, and any sign-in that stops partway, should leave the form with no report of any kind open to anyone.

In Form1::SignIn the financial access is set from AccessTestPasses on the session's access, letters 24 and 25, before the check that refuses a user who may not use the program. That check shows its message and returns, but SetFinancialAccess has already run. The financial buttons therefore stay live for someone who was turned away. So the fix has to keep the result of the test and apply it only after the user has passed the authorization check.

Moving the call is only part of it. Everything after the point where the login panel hides can also stop early, whether from an error, a server that does not answer, or Esc. When that happens, the form is left half signed in. I would add a small guard object, SignInAttempt, that is created once the user is authorized. It records the caption and the connection string, and its destructor undoes the sign-in unless complete() is called at the end. Undoing means clearing signedIn_, disabling the report buttons and financial access, disabling BitBtn34 and BitBtn35, hiding GroupBox11, restoring the caption and database string, showing the login panel again and clearing the password. This is better than resetting state in each early return, because those returns are easy to miss.

The test should build the access letters for FINX and then overwrite the use letter with '#'. It should sign in and then try everything. That means clicking BitBtn25 and filling its period, pressing Enter on BitBtn26 and filling its period again, and clicking BitBtn6. The test should check the following:
- exactly the one refusal message appears;
- every one of those inputs is reported as ignored;
- Memo5 is still invisible;
- nothing is previewed;
- no cash is staged;
- the program ends with status 3.